A root whose table column is nearly, but not exactly, normalised is handled inconsistently across inference routes. An example is two entries of 0.499998. The existing check only exercises the ordinary algorithms. Two other routes have no test showing their beliefs sum to one: policy evaluation of an influence diagram, and the hybrid algorithms with a discrete node beside an observed continuous node. Either route could leave such a node's beliefs summing to slightly more or less than 1. We want every route to report beliefs that sum to one for such a root, each close to one half, and a test that holds them to it.

The existing TableCheck test covers rounded columns only for the plain belief-updating algorithms. A rounded root can also reach the influence-diagram path, with idAlgorithm set to 0 for policy evaluation, and the hybrid path, with hybridAlgorithm set to 13 through 16. Those paths probably normalise, or fail to, in their own code rather than sharing the ordinary algorithms' handling of a rounded table. A node whose column sums to 0.999996 could then come out with beliefs that are slightly off. The change to temporal tables in the other file says that columns not summing to 1 are "used scaled to sum to 1", and that an all-zero column is "used as uniform". I want these two routes to be held to the same rule.

I will write one table-driven test over the routes, not a separate test for each algorithm. For the diagram case, the rounded root and a decision D are co-parents of a utility U, so the network is an influence diagram. For the hybrid case, I build the root with AddDiscreteNode using the weights "0.499998" as strings, add a Normal(0, 1) node X, and observe X at 0.5. That forces the hybrid algorithms to run.

The test will check several things. UpdateBeliefs must succeed, and I attach LogDump so a failure shows the log. The root's value must be up to date. It must have exactly two beliefs. Those beliefs must sum to 1 within 1e-12. Each belief must be near 0.5: within 1e-12 for policy evaluation, but only within 0.05 for hybrid, since some hybrid algorithms are probably sampling-based and only approximate. The sum check still uses the tight 1e-12 bound in every case, because normalisation should be exact however the estimate is made.

Any code fix in the diagram or hybrid paths belongs in other files. This test pins the behaviour down, and it needs the hybrid network helpers header included.